An angle field shows angles as d°mm'ss", but typing or pasting that same shown text back into the field does not reliably work. Cut or malformed texts like "30°°" or "30°15'" also get no clear refusal. A shown angle should go back in as the angle it names. Other marked texts should be refused with a proper message: the minutes-and-seconds message when a part is 60 or more, otherwise the field kind's not-an-angle message.

Today the paste path turns any text with a degree sign into its d.mmss form through StripDmsMarks. The field then checks whatever that produces. So a well-formed shown angle and a cut or misplaced form like "30'00°" get the same treatment, and the refusal text speaks of a number rather than an angle. CheckEntry has no case for marked text at all. I want one strict reader, ShownAngleAsEntry, that accepts only the exact form the program writes. Both typing and pasting go through it, and CheckEntry checks the d.mmss text it returns.

For everything else I am declaring ShownAngleRefusal in this header. It returns empty for a shown angle, the minutes-and-seconds message when ShownAngleSixty sees "30°60'", and NotAnAngleMessage otherwise. The paste guard uses it for its refusal wording. A test should confirm three things: every shown angle checks exactly as its d.mmss, every prefix ending in a mark still fits AngleMarksFit, and any other marked text is refused with a non-empty ShownAngleRefusal message.